Stimulus files are read in two places, StimulusSetup::addFile and the simulate command's stimulus option, and the two behave differently. Only the setup refuses files larger than its limit; the command line reads a file of any size. Its error messages also differ. Both should read, limit and report stimulus files the same way, with errors that name the file.

Today StimulusSetup::addFile opens the path with QFile and checks it against a local MaxStimulusFileSize of 64 << 20 in one condition. An oversized file therefore gets a "Cannot read the stimulus file" message built from file.errorString(), which probably says nothing useful, since the open worked. It then parses the UTF-8 text and prefixes any problem with the path. SimulateCommand::addInputs repeats the open-and-parse steps but has no size check at all, and it words its open error differently. The cause is the duplication itself. I'll move the open, size check and parse into a StimulusFile::load that reports errors under the path, with the limit kept as a public MaxFileSize constant. Both callers shrink to a single call, and addFile keeps its filter that drops changes for other inputs.

Inside load, the size check comes after a successful open but before readAll. A too-large file is refused without being read and gets its own message. The test should cover one good file, plus a missing file, a file one byte over the limit and a file with a bad level. It should check that each error contains the path, and that the bad file's message mentions line 1.